The time-window controls in the schedule output window look finished but do almost nothing. "Show Schedule" does not refill the tables. Picking a window option does not recolour the window bar. Double-clicking a date box (T1, T2, start or finish) does not open a date picker.

Wire these up so the window behaves as users expect:

- A bad T1 or T2 date reports which one is invalid.
- A picked date is refused when it puts the start/finish pair out of order.
- In the time-window pair, a picked date must also stay inside the schedule, and accepting one rescales the bar.

Right now `createView` builds the `SimOutputView` and connects only `cmdClose`. `HighlightWindowOption` already knows how to colour the bar labels green for an option. It finds that option by looping inline over the seven radio buttons in the order All, AA, AB, AC, BB, BC, CC. `ScaleWindowBar` already sizes the labels for two cuts. `FillTDBGrids` already takes start and finish bounds. So the pieces exist, but nothing on the view calls them. `cmdShowSchedule`, the option buttons and the four date boxes are all dead.

First I pull the "which option is checked" loop out of `HighlightWindowOption` into `selectedWindowOption`. It returns an optional and gives nothing back when the view is absent or no button is checked. `HighlightWindowOption` then uses it, and so does the new schedule path, so the option order lives in one place.

For the radio buttons I connect `toggled`. That signal fires for the button going off as well as the one going on, so I act only when `on` is true. Otherwise every switch would recolour twice.

For "Show Schedule" I split the work in three:
- `cmdShowSchedule_Click` reads `txtT1` and `txtT2` with `readBoxDate`. It reports "Starting date … is invalid." or "End date … is invalid." with the box text.
- `ShowScheduleUnchecked` does the same refill but stops silently on a bad box, for callers that refresh programmatically and should not pop dialogs.
- Both end in `showScheduleFor`, which maps the option and T1/T2 to four bounds over the horizon from `ScheduleStart` to `atSeconds(Makespan)`.

That mapping is pure arithmetic, so it belongs beside `GreenWindowLabels` in the window-bar code as a `WindowBounds` struct from `WindowOptionBounds`, not buried in the form where it cannot be tested. I deliberately do not refuse T1 after T2 there; the listing just follows whatever bounds come out.

The four double-click handlers share one routine, `pickPairDate`, not four near-copies. It takes the box, its partner, whether the box is the start or the finish, and whether the pair is the time window. It works in this order:
- If the box does not read as a date, it seeds the picker with the schedule start or end instead.
- A cancelled pick hands back the box's own date, which is simply written back.
- If the partner box is unreadable, it says "End time is not correct." or "Start time is not correct." and stops.
- It requires `secondsAfter(t1, t2) >= 0`. For the time window it also requires the start not before the schedule start, or the finish not after the schedule end. Failing either gives "Error: Selected time interval is not proper."

Only on success does it write the box, and for T1/T2 it calls `ScaleWindowBar`.

Along the way I replace bare column numbers with named ones: `UtilizationColumn::Resource` for the resource list sort and width, and `ResourceScheduleColumn::Count` for `workerSchedule_`. That matches how the group schedule code is moving to `GroupScheduleColumn`. The header needs `<optional>`, a `QLineEdit` forward declaration, the `WindowBar` include, and the `PairEnd` enum. The source needs the `DoubleClick` and `PickDate` includes.

Tests should pin down:
- both invalid-date messages and that no refill happens after them;
- `WindowOptionBounds` for each option, including T1 after T2;
- the silent variant producing no dialog;
- that toggling an option recolours the bar;
- for picks: acceptance rescales the bar, an out-of-order pair and an out-of-schedule time-window date are refused with the message, and an unreadable partner gives the right "not correct" text.

The output-window test fixture probably needs to move into a shared header so these tests can reuse it.